Two workstations can edit the same row and the last store silently wins, overwriting the other's change. A delete also removes a row that someone else has changed in the meantime. A store or delete should go through only while the row still holds what this workstation read. Otherwise it should be refused with a German message, nothing should be written, and the row should show what is stored now, or leave the set if it is gone. The program's own writes must not count as conflicts. A text the program composes that is too long for its column should be refused before anything is written. Start-up should not read every table's keys when it opens them.

Today `writeRow` updates an edited row with `UPDATE … SET … WHERE rowid = ?` and nothing more, so a column another workstation changed since the read is simply overwritten. Only a row that has vanished is noticed: zero affected rows throws "von einem anderen Benutzer gelöscht" and leaves the table in Edit. `remove` runs `DELETE … WHERE rowid = ?` without any check. When nothing was modified, a dummy `rowid = rowid` update is issued. The length check in `stored::requireFits` runs only where a user types, so a value composed by a rule or copied from another table can still reach the database oversize. Finally, `open` calls `readSet` at once, so every shared table opened at start-up reads all its keys.

There is no version column to lean on, so I compare the whole row. Each `Row` keeps a `raw` copy of the columns exactly as the database returned them. The UPDATE or DELETE then adds `AND col IS <raw>` for every column. I use raw values and not the typed ones because `fromDb` may not round-trip exactly, and a false conflict would be worse than none. NULLs have to compare equal too. Postgres spells that `IS NOT DISTINCT FROM ?`, and the other backend `IS ?`, so the backend picks the form.

If the guarded statement touches nothing, a follow-up `rowExists` decides between "changed" and "deleted". I report that through a small internal exception so `post` can catch it and call `showStoredAfterConflict`. That clears `modified` and returns the table to Browse. It drops the cached row so it is re-read, or removes the key from the set when the row is gone, and then emits state, set and data. Rows the cache finds deleted are marked `missing`, so a store or delete on them fails straight away. If `sets` is empty, nothing can be overwritten, but a row that is gone is still reported. This replaces the dummy update. `post` and `remove` each have their own pair of messages.

The program's own writes through another Table object or a raw statement must not look like conflicts. The `tableChanged` handler therefore calls `writtenHere` for the table's own name. In Browse that clears the cache. In Edit it re-reads the row into `buffer.raw` and updates the unmodified fields, keeping what was typed. A table's own announcement is skipped through an `announcing` flag around `notifyTableChanged`. This only works when callers announce. `AnrZuordnenClick` updates `ANRLock` on Fahrten with raw SQL inside the post's transaction, so it needs a `notifyTableChanged` before `trips->post()`. Other raw writers probably need the same look.

For start-up, `open` only validates the filter and order texts through `buildQuery` and then defers the keys. Every accessor calls `ensureKeys` first: `recNo`, `bof`, `eof`, `recordCount`, `isEmpty`, `currentKey`, `value` in Browse, `valueAt`, `locate`, moves, insert, edit and remove. `refresh` returns early while the keys are still pending, and `resetSet` then only checks and stores the new texts. The tricky case is master/detail. A detail whose master has not read its keys cannot know the link values, so it defers too, and `calcCurrent` skips its work. `writeRow` calls `requireFits` on every value it binds. For an UPDATE that means only the modified columns, so an old oversize stored text does not block storing other columns. `PlaceListOperations::addPlace` checks both Ortsliste and OrtsTarif before its transaction.

Tests should pin down three things. First, storing a row deleted elsewhere gives the new message, ends in Browse, and drops the row from `recordCount`. Second, a row changed elsewhere is refused, and the row shows the stored values. Third, a composed text that is too long throws before the INSERT, stays in Insert and stores nothing. A long stored `Zielort` must not block an edit of other columns. `addPlace` with a name that is too long must leave the data untouched.